The program cannot be driven end to end against the simulated console over a pseudo-terminal. At 1200 baud the console uses 7 data bits, and a pty refuses any character size other than 8. Configuration then fails and the link never comes up. Tests also have no way to observe which line settings the device actually took. Reconfiguring a pty should succeed at every speed, and each accepted set of line settings should be reported.

Today `configure` chains the baud rate, data bits, parity, stop bits and flow control with `&&` into one result. If any setter fails, it clears the port error and returns false. A pty keeps 8 bits whatever it is told, so `setDataBits` with 7 probably fails there. That one failure sinks the whole configuration, even though the character size means nothing without a wire. I'll decide once, at `open`, whether the device is a pty: resolve the path with `QFileInfo::canonicalFilePath()` and check for a `/dev/pts/` prefix. That way a symlink such as the simulator's device path still counts. Then I split the result. The baud rate, parity, stop bits and flow control stay mandatory. A data-bits failure is forgiven only when `m_isPty` is set. I'd rather keep this narrow than drop the data-bits check everywhere, because on a real line a wrong character size is a genuine failure.

I'll call `clearError` every time now, since the data-bits call can leave an error behind even when it is forgiven. When the settings are accepted I emit a new `settingsApplied` signal on `SerialBackend`. The e2e test can then record the line history, including the 7-bit setting before linking at 1200. The signal needs its declaration in the base class and `m_isPty` in the header. I still need to check whether `open` actually reaches `configure`, since the signal comment says opening counts. A test should pin down linking at 38400, 19200 and 1200 over a pty, and the recorded data bits before the link comes up.